The metadata reader's tests can build only plain MP4 films, from their movie header alone, so nothing exercises the film tags and formats we now want to read. We want tests for a QuickTime film's title, artist, album and date. They should cover an iPhone's creation date and GPS place, and iTunes tags in M4V files. They should also cover Matroska and WebM dates, titles and tags (including tags placed after the clusters), a HEIF picture's primary size beside a larger thumbnail, and EPUB metadata. Each sample should be built in memory, byte by byte, so that every awkward case is deliberate and easy to read.

Today the fixture namespace can write a film only through Mp4, which hand-assembles an ftyp, a moov holding an mvhd with creation, timescale and duration, and an empty mdat, using the Be32 and Be16 writers. That covers a movie header and nothing around it. The readers are gaining QuickTime user data, Apple's keyed metadata, iTunes item lists, Matroska and WebM, HEIF dimensions and EPUB. To test them I need samples of each. I would rather build them from small byte builders than check in opaque binary files, because a reader of the test can then see exactly which box or element carries which value.

The base of the ISO side is a generic box builder. It takes a four-character type and a body, plus an optional version-and-flags word that turns it into a full box. With that, a Movie builder can take a brand and arbitrary moov children, and Mp4 stays as it is for the existing tests. On top of it I need three more builders. The first is a QuickTime user data text: a 16-bit length, the packed language code for "und", then the text. The second is an item list entry: a 'data' box typed 1 for UTF-8 with no locale. The third is Apple's moov-level 'meta', with an mdta handler, a 'keys' box of mdta-prefixed names, and an 'ilst' whose item types are the 1-based key indexes. The iPhone sample writes its creation date as a local clock time with a -0400 offset. It probably pins down that the offset is left out, as the date-parsing helper's description says.

For Matroska I write EBML elements with the ID bytes as given, leading zero bytes dropped, and always an eight-byte size (a 0x01 marker then seven bytes). Variable-length sizes would be more realistic but buy nothing here. The fixed width matters for the seek head: its size does not depend on the position it stores, so I can measure it with position zero, add the info and cluster sizes, and write the real offset of the Tags element. That lets a WebM sample put its tags after the cluster, where a reader must follow the seek head to find them. The duration is a float, so its bits go in through memcpy, which brings in cstring. The date is an optional 64-bit count of nanoseconds from 2001-01-01, so that a date of zero stays distinct from no date at all.

HEIF needs a trap. The item properties hold the primary item's ispe first and a 6000 by 4000 thumbnail's ispe last. The association box maps item 1 to property 2 and item 2 to property 1, and pitm names item 2. A reader that simply keeps the last ispe it meets would report the thumbnail's size, so the test can show we follow pitm and ipma.

For EPUB I use libarchive, already included, to write a zip into a one-mebibyte buffer with stored entries. The mimetype entry goes first, then container.xml, a chapter, and the OPF. The OPF path is a parameter so a test can move it away from OEBPS/content.opf and prove that we follow the container's rootfile rather than guess the path. The buffer is truncated to the bytes actually used; the samples are far below the limit.

The tests should pin down several results. The QuickTime texts and ISO 6709 place must come through. The iPhone clock time and position must be read. The M4V's iTunes title, artist and year must be read, with a zero creation treated as no date. The Matroska date must land on the same moment as the MP4's 2024-05-17 12:03:09 UTC. Undated and zero-dated MKVs should probably give no date taken. WebM tags must be found through the seek head, and the HEIF primary size must be reported. The EPUB fields must come through at both the default and a moved OPF path.